The sources of the verb table tool and its tests are no longer formatted consistently. Some statements run far past the project's line width, such as the long error messages built with QStringLiteral(...).arg(...) chains and the Lookup initializer in main. Others are broken onto several lines even though they would fit on one. Every later edit then picks up unrelated whitespace noise. I want the whole tool and its tests brought back to one uniform style, with no change in behaviour and no change to any user-visible message text.

Right now the formatting depends on who touched a line last. In readVerbList the "は %4 の動詞ではありません" error is a single long line with three .arg calls. The Lookup initializer in main packs four arguments past the width. Yet the verbs option splits its name and description across lines that would fit together, and the success message in check starts on a line holding only QTextStream(stdout). The same mix shows up in the conjugator, the table checker, the verb-source reader and the test data rows. The likely cause is that edits were not passed through the formatter consistently.

Fixing a few lines by hand would leave the mix in place. So I will run the project's formatter over all of these sources in one go and accept its output. It breaks over-long .arg chains one call per line, wraps the Lookup braces, and pulls short argument lists back together. I will not hand-tune lines, because the next formatter run would simply undo that. One subtle point is that many lines hold Japanese string literals. The formatter may count their width differently from how they look on screen, so some results may look uneven, but consistency with the tool matters more.

The main risk is touching the string literals themselves. The tests compare error messages exactly, for example ":1: 2 つ目の活用モデル「contar」があります", so no literal may be split, joined or re-spaced, and the order of the .arg calls has to stay the same. Only whitespace and line breaks change. The check is that the existing tests pass unchanged, and that a second formatter run produces no further changes.